Private data members in TickThread use a trailing-underscore style (stop_, thread_), while the codebase is settling on an m_ prefix for members, and nearby classes are being brought in line. Rename these members so the style is consistent everywhere. Nothing about when the tick thread starts, runs or stops should change.

TickThread has two private members. One is the atomic stop flag, which the destructor stores true into with release ordering and which Run polls with acquire ordering at the top of each loop. The other is the std::thread, which is built in the constructor's initializer list and joined in the destructor. Both use the trailing-underscore naming. Other classes such as WindowDriverIo and BackgroundLoad are moving to an m_ prefix, so I am renaming these to m_stop and m_thread. Every use has to change with them: the initializer list, the destructor's store and join, the loop condition in Run, and the two declarations.

The one thing I must keep is the declaration order. The thread member stays last, after the flag, because the comment says it starts only once the fields above exist. The thread begins running Run immediately, so the flag has to be initialized first. A plain rename does not touch that order. Other uses of these names elsewhere in the class, beyond the spots I know about, still need a look. Nothing changes in behaviour, so I need no new test. Building the project and running the existing tick tests should be enough to confirm it.